The program has no Options entry in the Extras menu, so the settings cannot be edited while it runs. One example: a caption or visibility set for the analysis page's user-defined field never reaches that page. Users need one place to change options and see them applied at once.

The main window's ApplySettings currently only restarts the autosave timer and refreshes status hints. Nothing pushes the user-field captions and visibility from the settings into the pages. On the analysis page, FLblUser and EditAnaUser keep whatever state they were built with. I want a small public method on the analysis page that reads AnalysisField and applies both. The page owns those widgets, so I won't have the main window reach into them the way it does for the test page.

The method has to return early when AnalysisField is null. An empty caption must leave the translated default label alone, so I only set the text when Caption is non-empty. Visibility applies to the label and the edit together. ApplySettings calls the method, and the new EditOptions then calls ApplySettings once the options dialog is accepted. The tab-order test should set AnalysisField->Visible, call ApplySettings, and check that the user field appears in the tab chain.